Names in the rename preview can be built from file tags, but the preview has no way to get each row's tag values. When a tag finds no value, the row should still be renamed but carry a message saying so, unless a real check already flagged it.

Today ComputePreview passes the pipeline only the full path, the selected count and the rename counter. Any non-empty made.message is taken to mean the row keeps its name. Tag values are read per row elsewhere, so the preview needs to receive them. I'm adding a span of per-row TagValues pointers to PreviewInput. A row that was not read gets null, and the span is empty when the texts name no tag. A row index past the span's end is treated as null. That saves callers from padding the span.

Once the pipeline can return a message without keeping the name, as with a missing tag, keying on a non-empty message is wrong. So the branch should depend on made.keptName. The tag message then goes into messages only if CheckNewName returned nothing, so a failed check wins. Either way the row counts toward errorCount. Tests should cover: a missing tag gives a renamed row with the message; a duplicate overrides it; and an empty span behaves as before.